The font, line-draw and font-test code reach into the raster-burn module only to format numbers with four fixed decimals. They call its Fixed4 helper, which just forwards to the shared job-text formatter. This couples unrelated modules to the raster code for no reason. Remove that forwarding helper so every caller uses the shared formatter directly. The G-code text must stay exactly the same.

MC_BurnRaster::Fixed4 is a one-line wrapper that returns MC_Fixed4(value). Its header says it means "%0.4f" with a decimal point always. GlyphToGCode in the font code, LineDrawToGCode and Circle in the line-draw code, and the font test all include MC_BurnRaster.h for this wrapper alone. Circle even pulls the name in with a using-declaration. I will delete the wrapper and its declaration and point each caller at MC_Fixed4 through MC_JobText.h. That is cleaner than moving the wrapper elsewhere, because the shared formatter already exists and a second name for it only invites drift. FormatNumber inside the raster module also calls the wrapper, so it has to switch to MC_Fixed4 too, or it will stop compiling. Once the raster include goes from the font and line-draw files, I should check that nothing else in them still needs it.

The output text must not change. The existing test expectations should keep holding, such as "1.1765" for the pen advance after "!" and "0.3000" and "1.0000" under each locale. These cover what the old wrapper guaranteed, so the raster test now calls MC_Fixed4 directly and needs the job-text include added. The font tests that build expected G0 lines from the pen position should switch the same way and still match byte for byte.